The sources are formatted inconsistently. Some lines are wrapped by hand, some overflow the usual width, macro continuation backslashes sit at odd columns, and operator placement differs from file to file. Every later edit therefore picks up unrelated whitespace churn. The whole tree, including this file, should follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file nothing is wrong functionally; only the layout drifts from the style the rest of the tree is being brought to. `LogLoadFailure` breaks its `Log` call before the first `kClassName` rather than filling the line. The `KESTROV_VLC_MISSING` macro in `FirstMissing` keeps its backslashes tucked against the longest line rather than pushed out to the column limit. The brace-initialised argument list in `MakeVlcArguments` wraps after the fifth element rather than opening the braces on a new line. The other files show the same rule set: binary operators moved to the start of continuation lines, one-line function bodies expanded, the own header first in the include order, and long calls split near the same width. That points to one formatter configuration, probably with a 120-column limit.

I would rather run the formatter over every file in a single sweep than fix these spots by hand. That keeps the result reproducible, and a format check can then hold the line. I need to confirm that string literals, including the Cyrillic and Korean ones in tests, are left intact, and that the macro still expands the same way after its backslashes move. There is no logic to test. The build and the existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.